The Enron Modbus device keeps its own copy of the request-framing logic and its own per-channel transaction identifiers, apart from the base Modbus device. The two paths can drift apart, so framing should live in one place, shared by plain and Enron devices.

Right now TModbusDevice builds frames inline twice, once in SendBlock and once in SendWriteBlock. In each case it picks RTU or Modbus TCP with IsRTUFraming and takes a fresh id from NewTransactionId for TCP. It sets SetTCP and SetTCPID on the task, then arms the task and hands it on. TEnronDevice has its own FrameAndHand doing the same work, but it stores ids from NextModbusTransactionId in its own FTransactionId array. It also has Unit(), which duplicates the base UnitId(). The Enron reply check reads that private array, so the two devices keep transaction ids separately.

I want to pull the framing out into one protected SendPdu on the base class that takes the PDU, the block and the writeable flag. I also want to make UnitId protected, so TEnronDevice can drop FrameAndHand, Unit and FTransactionId. Overriding a virtual would be heavier than needed, since only the PDU differs between the two devices. The Enron reply check then needs the last id issued on the channel, through LastTransactionId, which I have to confirm the base class provides.

Tests should cover these points:
- A TCP request gets a new id, and the Enron reply is checked against that same id.
- A reply carrying a stale id is rejected.
- RTU frames still get their CRC and clear the TCP flag without setting a TCP id.
- Write blocks are still armed as writeable.